The expression evaluator accepts many function names, including aliases such as tg, ctg, arctg, atg, fabs and log, but nothing checks that each name actually calls the right math function. Existing tests cover domain edges and IEEE arithmetic, not name dispatch, so a swapped or mistyped entry in the name table could go unnoticed. I want every accepted name evaluated at several points, positive and negative, in and out of domain, and compared with the standard library result, so any mapping mistake fails loudly.

The current tests for evaluation focus on behaviour at domain edges and on IEEE 754 arithmetic such as 1/x at signed zero. They pick representative functions but do not walk the full set of names the parser recognises. Because several names are aliases (tan and tg, cot and ctg, arctan, atan, arctg and atg, abs and fabs, ln and log), a slip in the lookup table would only affect the alias, and no current check would catch it.

I'll write one table-driven test. Each entry pairs a name with a plain function pointer to a reference built from std functions. Capture-less lambdas convert to that pointer type, so the table stays compact. For each entry I build the formula as the name followed by "(x)" and feed it through the existing ExpectValues helper at a fixed set of x values. A table reads better than twenty-five near-identical test bodies and makes missing names easy to spot. Two mappings look odd: log is referenced as the natural log, and rand is referenced as ceil. I am inferring those from what the evaluator probably does today. I need to confirm them against the evaluator's name table before trusting the test, rather than assuming rand should behave that way.

The chosen points, 0.3, -0.7, 0.9, 2.5 and -4.25, avoid zero, so cot and ctg never divide by tan(0). They do put asin and acos outside [-1, 1] and ln and log at negative inputs, which yields NaN. ExpectValues probably treats NaN as matching NaN, since the domain-edge test relies on similar cases, but I should check that. The test pins down that each name produces the same value as its reference at every point.